The benchmark's setup fails when it builds its 20000-question upgrade file. It reads the bank that the program's own open connection is holding, and that read cannot succeed while the connection stays open. The upgrade should come from a bank copy that nothing holds, so the benchmarks can run.

Right now main builds the upgrade by passing bank.bankPath() to demobank::writeUpgradeFile. That path belongs to the bank BenchBank's TDM1 has open. The running program keeps its bank locked for as long as it is open, so the upgrade maker's read-only open waits for the lock and then fails with "database is locked". BenchBank already generates a bank and works on a fresh copy of it. I'll keep that generated path in a member and expose it as generatedPath(). No connection holds that file, and it has the same content as the copy, so the upgrade built from it describes the bank the benchmarks run against.

I could close the TDM1 around the write and reopen it afterwards, but that disturbs the state the benchmarks measure. Reading the idle original is simpler. A test should pin down a related behaviour: when the upgrade maker is pointed at a bank the program holds, it throws a plain "in use by the running program" error and leaves no output file behind.